The updater holds each download in memory. A release is read whole into RAM, checked there, and kept there until installation. Error answers are also read in full, and a release manifest can be any size. A large release makes the app grow by that much, and a broken or hostile server can make it grow without limit.

The release should go to disk as it arrives, and its signature should be checked against that file. Manifests need a sane size cap. Failed or abandoned updates must leave no stray files beside the program.

Today `fetch` gathers the whole response into a `Fetched` struct whatever the status: every piece goes into a growing vector, and the `Progress` callbacks only observe it. The check path parses that vector as the manifest. `download` hands the vector to `minisign::verify` and then moves it into `PendingUpdate::verified`, so a verified release sits in memory until `install`. Only then does `install` call `update::replace_executable`, which opens a replacement beside the program and writes the bytes. Memory use therefore scales with the release. Nothing bounds the manifest, and a 404 page is buffered as eagerly as a release.

I want the body to be the caller's business. `fetch` will take a `Receiver` with an optional limit, the error text to use when it is exceeded, and an `on_piece` that can fail. `fetch` then returns only the final status. A non-2xx head stops the transfer right there (`kStoppedAtHead`), and the status comes back so callers keep their existing messages. If a declared Content-Length already exceeds the limit, the transfer is refused at the head. A body with no length is counted piece by piece. A failing `on_piece`, such as a disk write error, ends the transfer with that error and not with a generic transport one. The manifest gets a 1 MiB cap and is collected into a string.

For the release, the replacement file itself should be the buffer. I am splitting the update helpers into `begin_executable`, `write_executable` and `commit_executable`, and `check_replaceable` becomes a begin that is dropped unwritten. `download` resolves the target up front, opens the replacement, and writes each piece into it before emitting the Progress event. It then runs `minisign::verify_file` over that temporary file, so what is checked is exactly what gets committed. `PendingUpdate::verified` then holds the `AtomicReplacement`, and `install` only commits it. I could have written to a separate scratch file and copied it at install time, but that verifies one file and installs another, and it doubles the disk writes. This also means `install` no longer needs the executable path.

Cleanup rides on the replacement's lifetime. A failed download drops its file on return. An update let go before installation takes its file with it when the `PendingUpdate` goes. A second download replaces the old file through `emplace`. `install` resets `verified` after committing, whether the commit worked or not, so a failed commit leaves nothing behind.

While I'm here, the worker threads call `reply.deliver` directly, and an exception thrown inside `check` or `download` escapes the spawned job with no answer to the page. I'll wrap both commands in a `spawn_answering` helper. It catches exceptions into a `task_panicked_text` failure and posts the answer to the main loop, so the delivery and the release of the route both happen there. An installation that succeeds returns no answer and still posts `request_exit(0)`.

Tests should pin down several things. After a two-step download there is exactly one replacement temporary holding the artifact. After install, the folder holds only the program. Dropping the resource before install removes the temporary. Holding the server at half the body should show data on disk before the end. An oversized manifest should fail with the size message, and a non-2xx manifest should still report its status.